The literal filter's vector paths look up each byte with its top bit dropped. So at the position that checks what must follow a literal, "[" and the lead byte 0xDB of Extended Arabic-Indic digits share a table entry. A filter that is meant to pass only ASCII digits, plus anything beyond ASCII, then lets "[" through too. That wastes candidates and, worse, makes the test against the scalar reading unreliable. The test should pin this case down.

The `ALiteralHeldToWhatFollowsIt` test builds a `LiteralSet` in which some literals must be followed by a digit or by letters. It then checks the scan over text built from pieces against a `takes` predicate that reads the byte after each literal. The AVX-512 path indexes `bytes[k]` with the byte without its top bit, so 0x5B ("[") and 0xDB collide. This is harmless at the inner positions but not at the last position, where the class of what follows allows every byte from 0x80 up. The fix blends a separate `upper` table at the last position, selected by the top bit. Simply forbidding bytes beyond ASCII there would go against the rule that anything beyond ASCII may follow.

For the test I add "\xDB\xB3", an Extended Arabic-Indic digit, next to "[" and the Arabic-Indic "\xD9\xA3". The pieces already combine so that "#" is followed by each of them. The test should show that "[" after "#" is rejected while the two-byte digits pass, matching the predicate. The scalar, SSE and AVX2 paths probably need the same `upper` handling checked.